The SET S1–S4 buttons and the pad menu's "store" choice save nothing today, and pressing the S1–S4 pads plays whatever sound is current instead of the stored one. The siren section needs to store and recall its four slots, starting from sensible factory sounds, so that kept sounds survive the session.

Right now the siren panel holds a plain array of four SirenSlot records plus the four SET buttons. The SET buttons have no click handler. The editor's pad menu and the S pads carry comments saying the panel offers no store or recall yet. Since nothing writes into the slots, the session only ever gets back what it handed over. I'll give the panel storeSlot, recallSlot and loadDefaultSlots. Storing uses SirenSlot::capture, which reads the voice's own fields rather than the knobs, because the knobs snap pitch and stop following under FQ1. Recall goes through applyTo, which range-checks the slot, and then sets the mixer sends itself. Indices outside 0..3 must do nothing, and recall must skip empty slots.

The defaults come from named SE-1 factory presets. I'm making the factory drive a shared constant so a default slot carries the same drive the preset applies. The slots become a SirenSlotBank so the editor can copy all four in one assignment. An onSlotStored callback lets the editor mark the processor's slots valid, since only a real store makes them the user's. Tests should cover: a store-then-recall round trip, out-of-range indices, non-finite fields falling back to the record's defaults, and defaults loading only while slotsValid is false.